The busy cursor and progress reporting are global today. When several windows each have their own log folder open, long work in one folder shows up in whichever window last hooked in. Busy state and progress should appear only in the window whose folder is doing the work.

Right now BusyCursor is a process-wide RAII guard. It has static hooks, setHook and setProgressHook, and TForm1 installs them in its constructor and clears them in its destructor. Every exportLog and writeReport, every RunSql asked to show busy, and every journal walk reports through those statics. With two main windows open, the second one overwrites the hooks, and closing either one clears them for both. The cause is that busy state belongs to a database connection, not to the process. So I am moving it onto Database as a LongWork object with busyChanged and progressChanged signals. Callers that hold a TableView reach it through journal.database().work(). Each window connects to its own m_db->work() and disconnects in its destructor. Using Qt signals means I don't have to design a per-window registry of hooks.

Each BusyCursor guard becomes a LongWork::Scope built on the connection. Each progress call becomes setProgress on the same connection. Nested scopes have to keep working: the timer test holds two at once and still expects Timer1Timer to leave the tour and the filter unchanged. The export test should connect to progressChanged on the log's own database, so the test no longer installs a global hook. It should still see a total of 5 and 4 contacts.